The cell block lets its count of detached entries keep growing with nothing to check it, so a caller that detaches more entries than the block holds goes unnoticed. That counter should stop at the block's cell count, and an overrun should be caught when it happens.

CCellBlock tracks how many of its entries are no longer the table's. NoteDetached only increments m_nDetached, and nothing holds it below m_nCells. Logically the detached count can never go past the number of cells. If a caller notes a detachment twice, or on a block that is already fully detached, the count goes wrong silently. Whatever later reads GetDetached then works from a bad state, and the fault shows far from where it began.

The engine is getting FORMULA_ASSERT checks at its invariants across many files, and the libFuzzer build demands they be live. So I'll bring in platform/Assert.h and assert m_nDetached < m_nCells before the increment, rather than clamping the value or throwing. The bound is strict because the increment comes after the check, so the count can reach m_nCells but never pass it. Normal behaviour stays unchanged. A test should detach every cell once without tripping the check, and should trip it on one more detach in an assertions build.